The benchmarks still describe the "closest runewords" window, which is now Find runewords and has a Gives filter and a "Missing at most" that can go down to 0. Typing in Gives and setting "Missing at most" to 0 have no timings, so slowdowns in them would go unseen. The benchmarks should measure both and use the new name.

This header declares the timed actions. The window's benchmarks are closestOpen, closestRefresh and closestMissing, and the comment calls the window "the closest runewords window". It also says changing "Missing at most" reads nothing and so has no floor. Typing in Gives reads nothing either, so the two new actions belong beside closestMissing, with no floor. I add findGives and findMissingZero here with the same signature and rewrite the comment to name the Find runewords window and both unfloored actions. I keep the closest* names for the old actions, since their registration and the closest folder still use them.

Elsewhere, the bodies switch to form.findWindow and mnuFind_Click, and their failure messages name Find runewords. Registration runs the unfloored actions through one helper so each row's name follows the "key/count" pattern. findGives should alternate between two prefixes that every row matches, and checkClosest should still find rows afterwards. findMissingZero should flip between 0 and 1.